Every settings lookup in the INI settings store seems to re-open and re-parse the settings file from scratch, which gets slow when many keys are read in one run. Reads should reuse what is already loaded and only pick up the file again when it has changed on disk.

Today IniSettingsStore holds only fixedPath_ and works out the file per app through filePath(). GetSetting probably builds a fresh QSettings for each call, so every key read parses the whole INI file again. That is wasteful when a run reads many keys from the same file. I plan to keep one QSettings as a std::unique_ptr member, reached through a private reader(path) helper, and forward-declare QSettings in the header so the header does not need the full include. Because the member is a unique_ptr to an incomplete type, the class needs a destructor declared here and defined in the source file where QSettings is complete.

I prefer a single reader that reloads over a cache of parsed values keyed by app: QSettings already holds the parsed contents, and one object is simpler to keep right. The helper has to rebuild the reader when the requested path differs from the cached one, since without a fixed path each app maps to its own file. It also has to notice when the file changed on disk, through the modification time or size. The existing rule stays: a path that is not a plain file is never opened. Tests should check that repeated reads return the same values, that an outside edit to the file is seen by the next read, that switching app names reads the right file, and that a non-regular path still yields the default value.